During a send, velmora-cli shows only two bare percentage bars of fixed width, or one "send N%" line per tenth. It doesn't say what it is sending, where to, or how fast. It doesn't tell the user to switch the receiver on, and it says nothing while the receiver stays silent. The bars ignore the terminal width, and they keep redrawing after a message box has ended the job. Scripts have nothing they can parse. Wanted: a clear plan line and conversion report, bytes, rate and time left, bars that fit the terminal, and a JSON event stream a user can ask for by name ("json", "lines" or "bars") alongside quiet mode.

Today `ChooseProgressStyle` takes only `quiet`. It returns Quiet, or Bars when `PrepareStderrForBars` succeeds, and Lines otherwise. The user can't force a style. `Say` always prints, and quiet mode only silences the bars. `DrawBars` draws the analyse and send bars at a fixed 24 cells whatever the terminal width. Its only trigger is `BarChanged`, so the bars move only when a percentage changes, and on a slow link that means long silences. Nothing reports the byte count, the rate, the port or the flash offset. After `MessageSink::Show` prints the final message, a late `SetPos` can still redraw the bars underneath it.

I'll add a requested style string to `ChooseProgressStyle`. "json" wins over quiet, because a script asking for JSON wants the result events even when it also passes -q. "lines" skips terminal preparation. "bars" still calls `PrepareStderrForBars`, probably so the terminal gets set up, but it ignores the answer. With no request, the old choice applies. JSON goes to stdout, one object per line, flushed each time, and human text stays on stderr. Every message goes through one `Line` helper: JSON gets an event of the given kind, quiet drops only information, and everything else ends the open bar line and prints. Warnings and errors take over the "velmora-cli:" prefix, so the command code can report through the console and stay consistent.

The engine needs a way to tell the console more than bar positions. I'll have the console receive phase, plan, conversion report, bytes sent, receiver silence and notices. The controller, `RunSend` and Console.h change with this, and so does the constructor, which no longer takes the stream. The plan becomes a single sentence giving the file, its source list, the grouped byte count, the checksum, the upgrade type, the flash offset and the port. The port shows as "name (device)" when the two differ. The report lines come from a shared helper, so the convert command can reuse them. The waiting phase prompts the user to switch on or reset the receiver. The sending phase resets the start time and byte count that the rate is measured from.

Byte updates alone would redraw far too often, so I limit redraws to one per 100 ms. A percentage change still always draws through `BarChanged`. The details show nothing until the first byte is out. The rate shows only after 0.2 s, and the time left only while bytes remain. From 1000 B/s the rate switches to kB/s, and at 3600 s the duration switches to h:mm:ss. To keep the bars from shifting as these figures change length, I pad the details to the widest form they can take and trim trailing spaces at the end.

Fitting the terminal means trying four layouts in order. First both bars with details, then the send bar with details, then both bars without, then the send bar alone. Each bar is capped at 30 cells, and a layout needs at least 8. The last layout always draws, at a width of at least 1. The column count has a floor of 20. A message box sets an end flag that stops all drawing, and `SetRange` clears it when the next job begins, so the bars freeze as they stood when the message came.

Tests should pin down the style choice for every mix of quiet and request. They should also cover the duration and rate boundaries, `BarText` at 0 and 100, the layout picked for narrow and wide column counts, and JSON escaping in the message and plan events. Finally they should check that no bar output appears after a message box until `SetRange` is called again.